The main window's title always reads just "Moxtel". It does not say which tape or disk is in use, which model is emulated, or whether the machine is stopped. The title should name the current medium and the model in the interface's language, and mark a stopped machine, for example "Moxtel - uno.tap - 48 Kb (parado)". It should change when the language or the running state changes. The Ayuda menu entry should be usable rather than greyed out. A very long status-bar hint should be cut short with an ellipsis instead of forcing the window wider.

Today the window title is the fixed string "Moxtel", and the window tests check exactly that. The command table in the tests lists "Ay_Ayuda" as disabled while every other entry in the Ayuda and Emulación menus is enabled. The model name and the hint in the status bar are plain QLabels. A QLabel reports a size hint as wide as its text, so a long status tip pushes up the window's minimum width, and the whole window grows to make room for it.

For the title, I want a single routine in TFondo, UpdateTitle, that builds "Moxtel - medium - model", adding the localized "(parado)" or "(stopped)" when the machine is not running. It needs callers wherever those inputs change. ShowRunningState already swaps the Arrancar icon, so it can refresh the title too. A binding on the MENUS/Modelo language text keeps the model's name current, in both the title and the status bar, every time a language is applied. Adding a recent file probably counts as opening a medium, so that path should refresh the title as well; that still needs a check. I prefer these explicit calls to polling on a timer.

For the hints, I don't want to cap the status bar's width or truncate strings at the call site. That would tie the cut to a character count rather than to pixels. A small label subclass that keeps the full text, returns a minimumSizeHint that does not grow with the text, and elides to its actual width on every resize fixes the cause. Putting the full text in the tooltip keeps nothing hidden. The model caption can use the same label. Ayuda itself becomes a real command that opens the language's HTML help page, and that work is covered by the help tests.

One subtlety: the first window test used to assume a bare title. Now the middle part of the title is whatever medium an earlier test opened. That test should therefore only check the "Moxtel - " prefix and the "48 Kb (parado)" suffix, and print the full title when it fails.

The new title test should add "/juegos/uno.tap" as a recent file and check the title with the machine stopped and then running. It should then switch to English and see "48K (stopped)" in the title and "48K" in the first status-bar label, and finally restore Castellano so later tests are not affected. The elision test should set a 400-character hint, process events, and check four things: the window's minimum width has not changed, the shown text ends in U+2026, that text fits within the label's width, and the tooltip holds all 400 characters. It should clear the hint afterwards. The Ay_Ayuda row in the command table flips to enabled.